The application has no window for running an acceptance test of the project; its side windows cover only the check, the matrix, the comparison and the backups. An Acceptance action from the main window should open such a window. Before it starts, the window must be able to have the project saved.

TSideWindows builds each side window lazily through made<Form, Host>, passing itself as the host and m_parts.window as the parent. It keeps each window in a QPointer and implements one host interface per window. The new acceptance window fits this pattern. I add an acceptance() accessor backed by a QPointer, derive from TAcceptanceHost as well, and wire ActionAcceptance in TMain to m_sides->acceptance()->showAcceptance(). I don't give TMain its own form accessor as it has for the backups, because the side windows already own the window's lifetime.

The host needs saveProject(). I call TBSaveClick on m_commands rather than copying any save logic, so the usual dialogs and checks still apply. TBSaveClick returns nothing, so I judge the result by whether m_parts.places.projectFile() is non-empty afterwards. That way a cancelled "save as" on an unnamed project reports false. One edge case remains: an earlier path stays set even if this save failed. When m_commands is null, the result depends only on whether a path already exists. A test should cover an unnamed project with a cancelled dialog and a named project, and check that the window is built once and then reused.